When a page's running text happens to sit just above or over a picture, the figure detection takes some of those lines as the figure's labels and skips them. This drops real prose from the output. Typical cases are the short last line of a flush-left or flush-right paragraph and a heading set on the text's edge. Lines that belong to the text column should stay in the text unless the picture's own box actually contains them. A figure's genuine labels, set in another font or size or placed over the picture's middle, should still be skipped.

In `region_figures`, each line on the page gets an `inside_only` flag. The flag is true for page-number tokens and for the author block. When it is set, `is_figure_line` is called with `inside_only` true, so a line counts as figure text only if an area's box holds it. Every other line goes through the looser test, which also accepts a label just above an area and, for a large union, off-font lines via `is_union_line`. An ordinary body line standing right above a plot therefore passes the "label above" test and is lost, even though nothing about it looks like a label.

My fix is to add running text of the column to the inside-only set. I don't want to remove the label-above rule, because real captions and axis titles depend on it. I also don't want to require simply that the line is in the body font, because figure labels are sometimes set in the body family. So a line counts as column text only if all of the following hold. It is in the body's family, by `same_font_family`. Its trimmed text has at least two words, and it contains an ASCII letter. Its left or right edge lines up with at least `kColumnEdgeLines` (three) other body lines on the same page, where "lines up" means within `kColumnEdgeSlack` (1.5 points), and those other lines are within `kColumnSizeSlack` (5%) of its size. The alignment requirement is what separates a paragraph's ragged last line, or a flush-right story, from a label centred over a picture. The count skips the line itself, and it counts only lines that pass `is_body_text_line`, so the other lines in a figure don't vote. A zero or NaN size returns false, and so does an empty body font name.

This one check covers both flush-left and flush-right text. A related helper, `is_centred_comma_block`, gets the same kind of attention: it now also rejects a block whose lines all end at the same x, so flush-right prose isn't mistaken for an author list. The header comment for the figures module also needs a note about the exception. The scan runs over `lines_here->second` for every line, which is quadratic per page. That is probably fine for text lines, but it is worth checking on dense pages.

Tests should cover several cases. A two-word paragraph tail in the body font, sitting above an image with three full body lines sharing its left x, must stay in the text. The same should hold for right-edge alignment. A one-word label in the body font above the image must still be skipped. So must a multi-word label centred over the image that doesn't line up with any column edge. A column line that lies inside the image box must still be skipped, since the inside-only test still applies to it.